When the drive watcher finds a threat named by an autorun.inf, the verdict comes from the bytes read at one moment. The threat page only keeps the entry's path and name. The remedies (process search, quarantine, deletion) later find the file by that name again, so they may act on a different file placed there since. The remedies should act only on the file that was actually judged.

Today `Vigilancia::tick` digests each entry by passing its path to `DigestFileToHexStr`. It then sets only `ruta_virus` and `nombre_virus` on the context, so nothing ties the verdict to a particular file. The other entry points are already moving to a different model. `judge` in `showTarget`'s file opens a `sys::FileReader`, digests that handle and returns a `Judgement` that carries `file->identity()`. The scan walk and the quarantine page pass an identity along as well. `Buscar_Proceso` now matches only the judged identity through `holdForStep`. The watcher has to follow the same path and set `contexto_.threatFile`, or its remedies would act with no judged file.

I open the reader once and digest from it. I take the identity from that same handle, not by calling `entryIdentity` afterwards, so the bytes and the identity cannot belong to different files. A target that cannot be opened, such as a folder, still fails its digest and is still shown, as now. For that case I fall back to `sys::targetIdentity(sys::entryIdentity(path))`, which may be empty. The label now reads `judged->judgement.veredicto`. A test should check that a watched drive's threat records the identity of the file the entry names, including the folder case.